Particle emitters keep their live particles in a linked list, so every update step walks scattered nodes and frees dead ones one at a time. Busy emitters make this per-step work costly. Particles should live contiguously, keeping spawn order, which is also the drawing order.

Today ParticleEmitter holds its particles in a std::list. Update walks the list with an explicit iterator, and for each particle it decrements life, steps the colour, rotation and velocity, and then erases the node right away when life drops below zero. A particle of life L therefore lives through L + 1 steps. Node-based storage costs a separate allocation per particle and a pointer chase on every visit. I want to switch mParticles to a std::vector and change the GetParticles return type to match. Callers that only iterate should compile unchanged, but anything that relies on list-only members or on iterator stability probably needs a look.

Erasing inside the loop would shift the tail on every death, so that loop becomes a plain range-for over the particles. After it, a single erase–remove_if pass drops the particles whose life is below zero. This keeps order, which matters because spawn order is the drawing order. A test should pin down the L + 1 step lifetime and check that the survivors keep their relative order after others die. It should also show that ClearParticles still leaves the settings alone.